Several windows each refuse typed texts that a backup of the base could not hold, and each uses its own copy of the same logic: ask TypedText for a refusal, then show it as an exclamation box. The document editor's save does the same, and it also keeps a one-line row-append helper that has a single caller. I want one shared refusal step for typed texts, so every window shows the refusal the same way with the usual "Erreur bloquante" title, and I want the trivial helper dropped.

In btn_enregistrer_Click the editor collects the typed fields, plus the comments under commentsCaption_. It asks TypedText::refusal for a refusal and, if there is one, calls the file's local refuse, which shows "Erreur bloquante" with an exclamation. The settings dialog, the cash-out form, the list editor, the reference form and the clients form each repeat this pattern. There is now a shared refusesTypedTexts next to reportDatabaseError. It shows the message, defaults to the same title, and returns true when it refuses, so I can call it here in place of the local code. The user-facing behavior should stay the same: same message, same default title, and the save still returns before the confirmation question. I need to check that this file includes the ErrorPolicy header.

Separately, appendRow only wraps ListDevis->addTopLevelItem(newRow(cells)), and addEnteredLine is its only caller. I'll inline it and remove its declaration, and update the header comment on newRow to match. A test should check that a save with a character a backup cannot hold shows the refusal and asks no confirmation, and that entering a line still appends a row and recalculates.